The mail plugin keeps every header in one flat plugins/mail directory: the editor, the compose and viewer windows, the pickers, the picture and bitmap editors, the list. That is hard to navigate. The headers should be grouped into subdirectories by area, and every test that includes them should build against the new layout.

This test for the image viewer includes QvImageViewFRM.h, KMailEdit.h, MailAttachView.h, QvMailReceiveFRM.h and QvMailSendFRM.h, all directly under plugins/mail. Once the headers move into editor/, compose/, pickers/, picedit/, bitmapedit/ and list/, those paths stop resolving. So each include has to name its new home. QvImageViewFRM goes under pickers, next to ImageViewPages and the other viewing pickers. KMailEdit goes under editor. MailAttachView and the two mail windows go under compose.

I could put every subdirectory on the include path and keep bare names. I'd rather use full paths rooted at plugins/mail. They show where each piece lives, and they match the core/ and image/ includes already here. The other tests, fuzzers, benchmarks and the shared editor support header need the same rewrite, using the same mapping. The build files probably need a look too. Nothing behaves differently, so no new test is needed: the existing suites compiling and passing is the check.